The SIGKILL-during-`archive add` test has broken against the traceable archive schema. It still sums added counts from the old `imports` table. It also checks only that record totals match, so a crash that leaves the new import digest chain broken would go unnoticed. The test should catch that too.

Today ArchivedRecords opens the archive and reads totals through ArchiveQuery. It sums added_count from imports and calls the archive consistent when that sum equals totals.records. The schema is moving to a new version. The per-import outcome, meaning added_count, record_count and a SHA-256 digest chained to the previous import's digest, now lives in import_results, written by ArchiveChain::Close under the chain lock. The old query therefore points at the wrong table. "Consistent" should also mean the chain is intact, because a kill between writing records and closing the import is exactly what could leave a gap or mismatch in it.

I point the sum at import_results and run ArchiveChain(db).Verify into a ChainReport. I treat a failed Verify as a test failure, not as an inconsistency, and require chain.Intact() alongside the count match. The test then pins that a killed add leaves either all of a file's records with a valid chained result row or neither, and that the next add extends the chain cleanly.